A transaction that writes to more than one schema file can be left half committed if the process dies midway: some schemas keep their writes and others lose them. Such commits should be all-or-nothing across schemas, with crash points available to tests.

Today commit_transaction just runs COMMIT on the session connection. With other schemas attached, SQLite's atomic commit across attached databases does not hold in WAL mode, and the schema files here use WAL. So a crash can leave the schemas out of step. I want a commit that spans schemas to write a redo record into the catalog first, then commit each schema, then remove the record. A later log-on finishes any leftover record. That recovery code lives in a new commit log module, and it needs two things from this internal header. One is the path of a user's schema file, which I expose as schema_file_of in place of the private schema_file. The other is a way to open an existing catalog or schema file with the same limits and settings as every other connection, so I declare open_library_file next to open_schema_connection.

Recovery is called from check_logon with its result cast to void, because a schema locked by another session can be finished by a later log-on. To test the steps, install_test_functions also registers TEST_CRASH_AT(step), and its comment has to name that. Tests should kill the process at each step: before the record, before the commit, between schemas, before the record is removed, and during recovery. After each, a new log-on should show every schema all committed or none. Older catalogs also need the commit record table, which upgrade_catalog should create.